On high-resolution screens the Today item is painted as if the screen were 96 dpi. The font grows with the screen, but the lines, insets, icon cells, frames and reported height stay at 96-dpi sizes. At 192 dpi the title is pushed above the item's top, three-line texts lose their tops, and the item still reports 24 or 72 pixels. Every text line should be drawn whole and every icon should fit inside the item, clear of the portrait and the texts. The reported height should grow with the screen. This must hold at every font-size setting and at common resolutions, 131 dpi included.

The current high-DPI tests describe the defect as if it were correct behaviour. They run only in a 192 dpi prefix. They expect a 24-pixel font on 24-pixel lines, so the one-line title sits at y = -3 and the three-line texts move up by 4 pixels. They expect a reported height of 24, or 72 with notices, and a portrait outline one pixel higher than its cell. The painting code scales the font but keeps TEXT_INSET, ICON_INSET, TITLE_LEFT, the title box size, the text gaps and the frame width as raw 96-dpi pixels. That is why the line cannot hold the glyph cell. The item needs to scale those constants through the scene's scale, take the text inset from the line metrics, and draw the frame at a scaled width. The tests then have to state what "right" means, not the old pixel positions.

I want one test that does not depend on the prefix's dpi. It builds an ItemScene directly and paints it with PaintItem onto a plain surface. It has no icons, a 1×1 portrait in the paper colour, and the item selected with the highlight colour set to paper, so only text has ink. It loops over 96, 120, 128, 131 and 192 dpi and over settings 500 to 1200. It skips any setting whose font height it has already seen, because those paint the same. For each case it first checks that ItemFontCellHeight, the tmHeight of the item font, fits in lineHeight minus twice textInset. That catches a cell that spills over its line before any pixels are compared. It then compares ink sizes: the one-line title against the same title drawn unclipped, and in the three-line view the name and the message text. Each of those two is isolated by painting again with it blanked and taking the bounds of the pixels that differ. Comparing sizes rather than positions avoids hand-computing layout for dozens of cases, and it still catches any clipped edge. Latin strings with accents and descenders and Chinese strings both go through, because their ink reaches different rows.

One detail needs care. To check that nothing but the title line has ink above the name, I measure the region above the name's top edge. That only works if the name's ink starts at the top of its cell. So the sender starts with a bracket, as the time field does, and the expected height is the count text's ink height.

The real-item tests keep their own value, since they cover icon loading and the query message. I change SetUp to look up an expectations table keyed by the screen's dpi, with entries for 131 and 192. Each entry holds the width, the default and 1200 line heights, the font height, frame thickness, icon boxes, inset text rectangles and portrait cell, all worked out by hand. SetUp then asserts that an entry exists. One test checks that each text matches a reference rendering in the areas clear of the icon and portrait, and that each unclipped text's ink lies inside its box. Another checks that each icon's whole pixel count, measured by drawing the loaded icon alone, falls inside its box. It also checks that no icon overlaps the portrait or the name and text lines and that no orange appears anywhere else. The frame must be as many grey rings as the scaled width, shifted up by that width, with no stray grey.

The height test checks the record before any paint, then after one paint, then with three notices, then after setting CurFont to 1200. Each reading should be one or three scaled lines.

The proportions test must now hold at 131 dpi too. So I compare the width ratio against the font-height ratio with a 0.8 margin, instead of a fixed 1.6. The support surface gets a helper for the font's cell height, and BoundsOf/InkBounds gain an area argument.